When a package archive is damaged, the installer builds its "the package cannot be read" message by passing libarchive's error text straight into the format call. For some damaged inputs libarchive sets no error text and returns a null pointer, so the message cannot be built properly. A damaged package should always give a clear, readable reason. When libarchive has no text of its own, a plain fallback description should be used.

Three places in this code report that the package cannot be read, and each one calls `fmt::format` with `archive_error_string(reader)` as its argument. The first is in `open_package`, when `archive_read_open_memory` does not return `ARCHIVE_OK`. The second is in `next_entry`, when `archive_read_next_header` returns something other than OK or EOF. The third is in the `Unpacker` read loop, when `archive_read_data` returns a negative count. libarchive can leave the error string unset, and then it returns null. Passing a null `const char*` to fmt as a string argument is not something I want to depend on. At best it is ill-defined, and at worst it crashes on exactly the corrupted input we are trying to report.

Rather than add a null check at each of the three sites, I will put the message text in one helper. The helper reads the error string once and falls back to "damaged data" when it is null. All three sites will call it, so the prefix stays the same everywhere and a future change cannot reintroduce the bug at just one spot. The helper returns a `std::string` that goes to `fail` unchanged, as before. The other `fail` messages, such as the one about too many unpacked bytes, do not use libarchive's text and stay as they are.

For a test, I would feed in truncated or garbage gzip/tar bytes and assert that the `InstallError` message starts with "the package cannot be read: " and is followed by non-empty text. It is hard to force libarchive to leave the string null, so ideally one case would show the fallback text appearing. Failing that, the test should at least show that a damaged archive gives a usable error and does not crash.